The console settings panel and the password window both hold the whole main window. They reach into it for controls, config, platform services and even each other, so neither can be built or tested without the full application window. Both should depend only on the few window parts they actually use.

Right now SettingsPanel keeps an app::MainWindow reference and calls window_.controls(), window_.config() and window_.platform() on it. PasswordWindow does the same, and it also goes through window_.settings_panel() to show the panel and through run_directory() to find the picture folder. That ties both classes to MainWindow and sets up a cycle: the console code includes main_window.h, and the main window probably owns these console objects. The plan is to hand both classes a widgets::WindowParts bundle held by value, with widget, controls, config, platform and run_directory as plain members. The alternative is a narrow interface that MainWindow implements, but that keeps a virtual layer in place just to reach fields. The panel becomes an explicit constructor argument of PasswordWindow and of open_password_window instead of being looked up through the window.

Qt parenting now goes through window.widget, both for the QObject owner and for the QFrame and QDialog parents. The widget has to outlive the copied parts, and it probably does because it owns these objects. The includes move to widgets/ and platform/ paths. Whoever builds these objects, probably MainWindow, has to fill in the parts and pass the panel along, and fill_level_selector has to accept the parts. A test should build a WindowParts around a plain widget. It should check that a wrong password shows the error message and leaves the panel hidden, that the right one shows the panel, and that apply_picture_box_size reads its width and height from controls.panel.